The "save move log" and "print move log" menu commands currently do nothing: both handlers are empty. Users want to keep the game's move log as a file that looks like the on-screen log, in the same font and colours, and to send it to a printer. Saving should work even when the log is empty. Printing an empty log should quietly do nothing, and any failure should be reported in German.

Right now Zgeprotokollieren1Click and Protokolldrucken1Click are empty stubs, and a comment says the saved-games work will fill them in. The saved-game handlers are getting the same treatment, so I'll use the same building blocks here: Dialogs().SaveFileName with a filter and suffix, WriteFileAtomically so a failed write doesn't leave a half-written file, and Dialogs().Error for messages. For saving I'll write Rich Text built from LogLines() with a style taken from memo1's font and its Text and Base palette colours. Plain text would lose the look of the log. The filter is "Spielprotokolle|*.txt" with suffix "txt", and whatever the extension, the content is RTF. An empty log is still written.

For printing I'll return early on an empty log, so no print dialog appears. Otherwise I set up a high-resolution QPrinter, let the user cancel in PrintSetup, and hand the lines and memo font to PrintLines, titled "Protokoll". If it fails, the user sees a German error. Tests should round-trip the saved file through unrtf and compare the lines. For printing, they should print to a PDF and check with pdftotext that the lines appear in order. They should also confirm that an empty log opens no print dialog.